The recorder cannot be told about a walk test while it runs. Today the only way to bracket a walk test is to stop and restart the recorder, or to note the times by hand. Operators need to start and end a walk test from outside a running recorder. A walk test should end on its own after a configurable number of minutes. A command that cannot be carried out should leave a journal record that names the command and the reason, and it should change nothing. The start event should also record these new settings.

At the moment the recorder only steps its session, handles reopening the port and publishes status. Nothing reaches it from outside between ticks. The main loop is going to read lines from a named pipe after each Step and hand every line to the recorder. So the recorder needs one entry point, Command(line, now). It parses the line with ParseControlLine and dispatches to the session's EventTracker: BeginWalkTest takes the note, options_.walk_test_limit and now, and EndWalkTest takes the pass count and now. The tracker already owns event state, so keeping the walk-test rules there is better than tracking them in the recorder. Command stays a thin router.

There are two ways to refuse a line. The parser can report an error, or the tracker can return a WalkTestRefusal, such as a start while one is already running. Both lead to a single control_refused journal event with the raw line and a reason text from WalkTestRefusalText or from the parser. On success Command writes nothing itself. The tracker probably journals the begin and end events, which still needs a look. Commands are only seen between steps, so they are timed to within a tick. The start event should also list control, as null when no pipe is set, and walk_test_limit, so a journal shows how the run was configured. Tests should cover a malformed line, an end with no walk test running and a double start, and check that each yields exactly one control_refused event and leaves the tracker unchanged.